Reading NUBASE lazily, at the first question that needs it, is today wired by hand in the command-line Session, and the engine header defines its own access type. Other loaders, such as a shared data service or the GUI, need the same on-demand NUBASE without depending on the reaction engine. Lazy NUBASE should live with NUBASE itself so that any loader can offer it the same way.

Today the struct that carries NUBASE on demand sits in the reaction engine header. It holds a load callback returning either a const Nubase pointer or a sentence for the user, plus the optional SourceFile for provenance. Session builds it from its own members (nubaseSource_, nubaseText_, nubase_, nubaseError_). I want a data service to produce this object, and a loader below the engine should not have to include reaction/Engine.h just for a type that only mentions ame things. So I am moving the struct into the NUBASE header as ame::NubaseAccess, with the same fields and field comments. The header needs <functional> for std::function.

The engine keeps its name through a using alias, so existing callers of reaction::NubaseAccess still compile unchanged. The contract stays the same: every call returns the one parse result, or the one stored error. The source is empty exactly when the file could not be read. A test should pin down that load parses only once, that it keeps a failure, and that a missing file leaves source empty.